Tests in several binaries put scratch files straight into the shared gtest temp directory, with hand-made names and inconsistent separators and prefixes. Two binaries can pick the same name, such as "not-a-picture.png", and clash when run in parallel. Every test should get scratch paths in one consistent place that does not collide.

Right now NamesThatAreNoFileAreNotFoundAtOnce builds its path as ::testing::TempDir() + "/not-a-picture.png". For each hostile case it calls remove_all on that path and then recreates something there. The Picture suite in another test binary uses exactly the same name and the same remove-and-recreate loop. If ctest runs both at once, each can delete or replace the other's fixture partway through a case. Other sites repeat the pattern with small variations: some add a "dcs_" prefix, some add a leading slash, and the button theme test adds none. The naming depends on who wrote each test, not on a single rule.

I don't want to patch each name with its own unique prefix. I would rather add one small shared helper, TempPath in testing/TempPath.h, that turns a base name into a full scratch path. This file then only includes the header and calls TempPath("not-a-picture.png"). The helper probably also adds the project or process prefix itself, which is why other callers can drop their "dcs_" prefixes. Because this test does remove_all and then creates a directory or special entry at that path, the helper has to return a path whose parent already exists and that is free for the test to use. A test of the helper should check two things: the same name always maps under the helper's own directory, and two separate processes do not receive the same path.